The import code for profile files reads the chosen file, adds a contact record, reports an error and refills the contact list. It does all of this in private steps that only the profile import can reach. A vCard import is coming and has to do the same things. It should refuse the same files, store a contact with the same 24 columns, word its errors the same way and refresh the list the same way. It should not carry a second copy that can drift apart. Profile import itself must behave exactly as it does now.

Today every helper in this file sits in an anonymous namespace. That includes `report`, `readWholeFile`, `storeRecord` and `refillList`. `importWithoutRefill` strings them together for one profile file: it checks for a profile key, reads the whole file, deciphers it, looks for the trailer, parses, and stores through the open `Recordset`. `ImportProfileFiles` and `ImportProfileFile` then call `refillList` once if any import reached the store step. None of these steps can be called from another file. A vCard import would have to duplicate the size guard from `largestReadableFile`, the column loop over `ContactFields`, the error text and the try/catch around `loadProfiles`.

I want to keep one copy of each shared step. So I take the four reusable helpers out of the anonymous namespace and declare them in the import header. Because they become external names, I rename them to say what they do outside this file: `ReadImportFile`, `StoreContact`, `ReportImportFailure` and `RefillContactList`. The capitalised form matches the public functions the header already declares. The helpers that stay private are `largestReadableFile`, `rememberLastFile`, `reportUnlisted` and `importWithoutRefill`. To do that I close the anonymous namespace before each exported function and reopen it after. That is a little noisy, but it keeps the functions in their present order.

One alternative the code suggests is to make `importWithoutRefill` generic, passing it a parser callback. I reject that. Its middle section is profile-specific: it deciphers with the profile key and returns quietly when `HasTrailer` fails. A vCard import probably has neither step. Exposing the individual steps lets each importer compose its own pipeline. Moving the helpers into a new shared source file would also work, but it gains nothing while profile import is their main user.

The header needs a few additions. It needs `<array>` and `<QByteArray>` for the new signatures. It also needs a forward declaration of `Failure`, which is enough because it is only taken by reference. The comment that sat above `storeRecord`, about passing over only a missing column and leaving a refused add for the caller, moves to the header declaration, where new callers will read it. Inside this file, every call site switches to the new names and nothing else about it changes. That covers the catch blocks in `importWithoutRefill`, the failed-dialog path in `ImportChosenProfile` that is not a cancellation, and the refill in both public entry points.

There are edge cases a new caller must respect. `ReadImportFile` throws `Failure` for a path that exists but is not a file. The callers here also catch `std::bad_alloc` separately, so a vCard caller should probably do the same. The report text still begins "Error importing profile:" whatever the source. That is the wording I am exposing, and I document it as such in the header. The ordering contract matters too: the existing callers refill once after a batch, not once per file. A vCard path should follow that pattern rather than calling `RefillContactList` after each store.

Tests should pin the unchanged behaviour of profile import. A directory path must still be reported as a failure. A failed store must still delete the written picture and report the failure with its note. A batch must refill the list only when at least one import reached the store step. I would also add direct tests of the newly reachable functions. `StoreContact` should fill the columns in `ContactFields` order and skip a missing column. `ReportImportFailure` should append the note only when it is not empty.